After saving a trip, the item field on the trip form shows the bare number (for example "4"), while the trip list shows the same key zero-padded to four digits ("0004"). The field should show the saved key the same way the list does, both after adding a trip and after editing one.

Today frmViagem::Salvar writes the saved item back into m_mskitem with QString::number(v.Item). After an insert the user sees "4" in the field, while the list next to it holds "0001", "0002", "0004". The list's padding is the form users know, so I make Salvar write Fmt::zeros(v.Item, 4) instead. That puts the same formatting routine at both places that show the key. Changing how the list formats keys would be the wrong direction, because the test already expects padded values there.

The test changes to follow. In the insert scenario the expected text of mskitem becomes "0004". In the edit scenario I add a check that after "Registro Alterado!" the field reads "0001". Otherwise nothing pins down how Salvar writes the field when editing an existing row.

Separately, the frmTransporte delete confirmation goes back to naming the sheet through Formata_Processo, which gives "0000/12" for sheet 0012. That needs its header included and its test expectation updated to "0000/02".